The quick pass that rewrites JSON text compactly, with object keys sorted, has no way to keep its memory within a caller's budget. Its output buffer and the buffers it uses to reorder objects grow freely. The output can also be larger than the input, because a number such as 1e5 is written as 100000.0. A caller that holds memory to a budget should be able to refuse that growth, and the pass should then stop with an over-budget outcome that callers report. Separately, reading numbers should no longer depend on the process locale.

Today `Rewriter::run` reserves `in_.size() + WRITTEN_HEADROOM` for `out_` and then appends with plain `+=`. `sort_members` fills `members_` and `sorted_` whenever an object's keys come out of order. Numbers too long for the short-integer path go through `strtoll`/`strtoull` with `errno`, or through `strtod` after swapping '.' for the locale's decimal point. The value is then dumped through nlohmann's internal `detail::serializer` into a scratch string. None of this asks anyone about memory, and the reserve is no bound: a rewritten number can be longer than the token it came from, so the output can outgrow its first reserve.

I want one place that all growth passes through. A `grow` helper takes any buffer and a target capacity. Before reserving, it asks `hold_buffers` about what `out_`, `sorted_` and `members_` would hold together, counting the new buffer alongside the old one because a reallocation copies. It asks again after the reserve, when the real capacities are known. All appends to `out_` but the one that ends `sort_members` go through `put`/`room`, which grow by at least half so the checks stay amortized. `escape` makes room for six bytes before `write_code_point`. `sort_members` first counts the members so it can budget `members_` and `sorted_` before filling them. Its final append needs no check, because the sorted members are never longer than the text they replace. `close` becomes fallible and pops its frame before writing the bracket.

A refusal must not be mistaken for bad JSON. Every inner step just returns false, so an `over_budget_` flag records the refusal and `run` reports `OverBudget` whatever `rewrite` itself returned. I considered estimating the output size once from the input, but expanded numbers make that estimate wrong. Checking only after the pass finishes would let memory be spent before anyone could say no.

For numbers I switch to `std::from_chars`, which does not depend on the locale, and write values with `Json(value).dump()` instead of the detail serializer. That removes `scratch_`, `writer_`, `number_text_` and the nlohmann include. `from_chars` reports `result_out_of_range` for both overflow and underflow. The library's reader turns an underflow into zero, so I need `is_below_one`: it finds the power of ten of the first significant digit after the exponent is applied, clamping a huge exponent at 1,000,000,000 so the arithmetic cannot overflow. A tiny value becomes 0.0, or -0.0 for a negative token. A huge one still fails, as `isfinite` made it fail before. Integer parsing that overflows falls through to the double path, as `errno` did.

The hand-written UTF-8 range table is replaced by the shared `utf8_sequence_at`, which the code-point helper elsewhere now uses too. The header gains the new outcome and parameter, and `rewrite_compact_json` passes the callback through and maps `OverBudget` to its message. Whether `JSON_WRITING_OVER_BUDGET` is already defined where that function expects it still needs a look, as do the callers that should pass a budget.

Tests should check several things. A callback that always refuses ends the pass with `OverBudget`, not `NotJson`. A generous callback yields the same output as no callback. An input like [1e5] still comes out as [100000.0] past the first reserve. 1e-400 and -1e-400 become 0.0 and -0.0, while 1e400 is not JSON. A 19-digit integer within uint64, and one beyond it that becomes a double, are both handled. Number output stays the same under a locale whose decimal point is a comma. Unsorted objects are still reordered correctly when the budget is tight but sufficient.